This test file builds plugin state chunks with its own private helper, which writes a magic header, a length that includes a trailing NUL, the text, and a terminating zero. Other plugin tests need the same chunk framing. Keeping separate copies risks the formats drifting apart, and then tests pass against a shape the plugin never produces. The framing should be defined once and shared by every test that needs it.

Today `chunkOf` in this file writes the integer 0x21324356 into a `juce::MemoryBlock` through a `MemoryOutputStream`. It then writes the text length plus one, the raw text bytes, and a zero byte. Two places in `cases()` call it. One is the `asChunk` lambda, which turns the block into a `std::string` for the "legacy preset" cases. The other is the `stateOf` lambda, whose output goes into `sceneFile`. Nothing else here depends on how the block is built, so this file-local copy is the one I want gone.

I'll move the framing into a shared test helper, `test::chunkOfText` in tests/plugin/StateChunks.h. That header has to exist with exactly the same byte layout: same magic, same length plus one, same trailing NUL. Both lambdas switch to calling it, and the local definition goes away. I'm not parameterising the lambdas or keeping a thin local wrapper, because a wrapper would just be a second name for the same thing. Other test files that probably carry their own copies should switch to the header too, which still needs a look. A small test of the shared helper should check the header bytes, the length field counting the NUL, and the total size of the text plus nine bytes, so the framing can't drift.